The benchmark sources do not follow the project's current formatting style. Long argument lists are aligned under the opening parenthesis or brace, and empty inline bodies are written as {}. They should be reformatted to match the current style so the formatter stops reporting them and later diffs stay small. Behaviour must not change.

Today the start-up benchmark builds its `cli` argument vector as a brace list spread over two lines and aligned under the opening brace. The `row` lambda's `printf` continuation is also aligned under the opening parenthesis. The current formatter configuration probably wants something different: a break after the opening brace with the contents on one indented line when that fits, and continuation lines indented by a fixed step rather than aligned to the bracket. The first-paint benchmark has the same kind of drift in `startProcess` calls, `timeToFirstPaint`'s parameter list, `platforms.push_back`, and a `printf` continuation. It also writes the empty constructor body as {} where the style wants { }.

I am applying the formatter's output as it is rather than adjusting lines by hand, so the files settle at a fixed point and the next run leaves them untouched. This is whitespace and line breaks only. The string literals, argument order, format strings and the values in `cli` such as "2026-12-05" and "1033" stay the same. There is nothing new to test beyond checking that the benchmarks still build, and that a formatting check run over the tree reports these files clean.